The longest lists in the app, the register screens and an account's ledger over a long range, load every cell of every row as a separate variant object. For a busy book that costs memory and time. These lists should load once in a lean form and still page smoothly.

Today Statement::all binds the arguments, steps to the end and builds a RowSet in which every cell is its own QVariant, then resets. The register list and the ledger statement hold many rows but read only a few text columns from each. So I want a sibling, Statement::compact, that returns a CompactRowSet keyed by columnNames(). It appends each stepped row directly from m_stmt. I'm keeping all() unchanged for callers that really want maps. Filling the set needs to reserve memory in advance, and the only size hint I have is m_lastRowCount, the count from the previous run of this cached statement. I record rows.size() there after each run that completes without throwing. For text I guess a fixed number of bytes per row. The first run reserves nothing, which is fine.

The hard edge is an exception from step() or appendRowOf. I must still reset() before rethrowing, or the cached statement stays mid-step for its next user. Elsewhere I'll also need Database::compactQuery, the store and report signatures switched over, and the model reading cells through utf8() and isNull(). A test should check that compact() returns the same rows as all(), that the statement is reusable after a thrown error, and that repeated calls still give the right results.